In long list boxes, clicking a check box on an item whose index is 65536 or higher toggles the wrong item. The property list's current item is also wrong past that point. Clicks should act on the item actually under the mouse, however long the list is.

Today CCheckListBox's button-down handling sends LB_ITEMFROMPOINT and takes LOWORD of the result as the index, treating a nonzero HIWORD as "below the last item". CPropListBox takes the same LOWORD for currentItem. Because the system returns only 16 bits of the index, any item at 65536 or beyond wraps to a low index. Then LB_GETITEMRECT measures, and Toggle acts on, some item near the top of the list. The clicked point is always in the visible page, so the real index sits within 65536 of LB_GETTOPINDEX. Adding the 16-bit difference from the top index, masked to 0xFFFF, recovers it.

I'll put this in one helper on the list box base class, ItemFromPoint, which returns the index and reports outside. Both callers then share it instead of each doing its own LOWORD. The outside flag keeps its old meaning, so clicks below the last item still toggle nothing.

A test needs a list longer than 65536 items, scrolled past that point. It should click an item's box and check that exactly that item toggles. The wintool items command therefore gains an optional FROM index, so the test can list item positions starting near the top item instead of dumping everything.